Class names across the codebase still carry a leading "T" prefix, as in TMacList, TMacType, TCatalogue and TMainWindow. That convention is out of step with the rest of the modern C++/Qt code and adds noise when reading. The types should use plain names so the naming is consistent and easier to follow.

In this header, the model list is declared as TMacList. It holds a vector of unique_ptr<TMacType>, and Item, FindByName and FindByCodeAndBand all hand out TMacType pointers. The rename is project-wide: TMacType, TCatalogue, TModelIdentity, TRadioData, TMainWindow and others lose their prefix together. So this header has to follow, or it will name types that no longer exist. Here I rename the class to MacList and change every TMacType mention to MacType. Nothing else changes. The member functions, their signatures, and the comments on first-match lookup and the 0 return of ChannelCountOf stay exactly as they are.

A forwarding alias for the old names would keep callers compiling, but it would leave two names for each type. Since every user is in the project, a clean rename is simpler. Every reference has to move at the same time, including the catalogue constructor, WithModel, FirstModel and the catalogue tests. Any leftover T-name probably still needs a search. Behaviour should not change. The existing tests for FindByName, FindByCodeAndBand, ChannelCountOf case-sensitivity and FillNames order already pin down that behaviour, and they should pass unchanged once they use the new names.